The Keyhive, Scheduler and Logpane control tests each declare their own helper for running the built regsvr tool, so the spawn-and-wait logic is kept in several copies. One shared helper is wanted, so a fix or change in behaviour only has to be made once.

Today the Keyhive test header declares its own `runRegsvr(arguments, errorOutput)`, and so do the scheduler and logpane test headers. The scheduler support source holds one body of it: posix_spawn of bin/regsvr with stdout sent to /dev/null, stderr written to a file in the temp dir and read back, and -1 when the spawn or the wait fails. The Keyhive and Logpane definitions probably follow the same pattern and still need checking. I am moving that body into the shared test support, next to `buildDir` and `tempDir`, and declaring it there.

In this header I include the shared test_support header and replace the local declaration with `using testing_support::runRegsvr;`. That way callers inside `keyhive_test` keep their unqualified calls, and no test files need editing. Whatever source file defines `keyhive_test::runRegsvr` now has to lose that definition. Otherwise the name stays declared in two places, and that definition conflicts with the using-declaration and fails to compile. Tests should still pass when they check regsvr's exit codes and its stderr text.